The simulated instrument always stores an EEPROM image exactly as it receives it, and it always reads one out exactly as stored. That leaves the tool's verify and retry handling untested. We need ways to make the simulator misbehave on request. One mode should store a wrong byte, so verification keeps failing. The other should damage one byte in the first read-out only, so a retry of the read succeeds.

Today, when the host asks for the EEPROM, OnIdleByte builds a vector from the stored image, trimmed to eepromCount if that option is set, and sends it as is. OnReceiveEnd copies the received data into the EEPROM memory, truncated to the memory's size, and reports the byte count. Nothing can make these two paths disagree with what the host wrote.

I want two faults that behave differently, because the tool should tell a persistent write failure from a transient line error. For the stored fault, OnReceiveEnd XORs byte corruptStored with 0xFF after the copy. It does so on every store, which models a cell that does not take the write, so every later read-out shows the bad byte. For the read-out fault, I build the vector first and flip byte corruptReadout only on the first read-out. I track this with a counter, m_readouts, that increments on each read-out whether or not the option is set. I considered corrupting the stored image instead, but that would make the fault permanent and hide the retry case.

Both indices need bounds checks: against n, which can be smaller than the image when eepromCount is set, and against the EEPROM size for the stored case. An index past the end does nothing. The new options also need defaults of -1, and they must be rejected for models with no EEPROM.

Tests should pin down three things. A stored fault shows on every read. A read-out fault shows on the first read only. An out-of-range index changes nothing.